This test file carries its own copy of the code that launches the line simulator. It forks the binary, waits for the first line the simulator prints, talks to the control socket and kills the child at teardown. Other tests probably need the same harness, and a private copy drifts: fixes to the handshake, the teardown or the reply parsing have to be made in each place. I want this test to use the project's shared simulator-process support instead. The Simulator wrapper's behaviour should not change: same files in the temp directory, same fast unpaced flags, same Ready/Link/Control/Number calls.

Today the Simulator class in this test does everything itself. The constructor writes the parameter file as line.par and picks com1 for the pty link and control for the socket path. It opens a pipe for the child's stdout, forks, and execs QZ_SIM_PATH with --par, --pty-link, --control, --no-stdin, --no-pace and --turnaround-ms 0. It then sets ready_ if FirstLine returns a non-empty line, polling for up to five seconds. Control opens a Unix socket, writes one command line and reads byte by byte until the reply ends with "ok\n", or until a line containing "error: " ends. It strips the trailing "ok". The destructor sends SIGKILL, reaps the child and closes the pipe. This is all generic process plumbing, unrelated to what the tests exercise.

The support header the test will include, support/sim_process.h, is meant to be the single home for this plumbing. I expect it to provide SimOptions and SimProcess, with Ready, Link and Command, in the qz::test namespace. Before I rely on it, I have to check that it really does the same launch, handshake, reply trimming and teardown. If its Command trims "ok" differently, or treats "error: " replies differently, Number and the string comparisons in the tests would change quietly.

I'll keep the Simulator wrapper rather than using SimProcess directly in the tests. The tests already call Ready, Link, Control and Number, so a thin facade keeps every test body untouched. It also keeps the test-specific choices in one place: the file names, and Extra set to --no-pace and --turnaround-ms 0 so the tests run in seconds. Building the options in a static helper that feeds the member initializer means the par file is written before the process starts. That ordering matters, because the constructor body runs too late. I'm putting --no-stdin into SimProcess's defaults rather than Extra, on the assumption that every harness wants it. That needs confirming in the support code, since otherwise the simulator could block on or react to the test's stdin.

Removing the includes for fcntl, poll, signal, sys/socket, sys/un and sys/wait follows from the move. unistd and dlfcn stay, because the Library helper and other code still need them. Clock stays in the file as well. I should check it is still used elsewhere, now that FirstLine no longer uses it, so no stray alias is left behind.

A few edge cases to keep: if pipe fails or the exec fails, Ready has to come back false rather than the test hanging. SimProcess needs to handle that with its deadline. Teardown must still kill and reap the child even when the handshake failed, or a stray simulator keeps holding the pty link. Since Link returns a reference, SimProcess has to store the link string and not just hand back a temporary.

No new test is needed for this. The existing tests are the check: they should pass unchanged, since they drive the simulator through Control and Number and read samples over Link. If SimProcess has its own unit tests, they should cover the ok-stripping, the error-line termination and the readiness timeout. Those are the behaviours this file depended on implicitly.